The test harnesses, the two-device convergence test and the app-side library holder each put together the store, settings, API client, clock, network watch and sync engine by hand, and each does it slightly differently. The tests therefore don't exercise the same opening sequence the program uses at launch. I want one way to open and close a whole library. Tests should restart and tear it down exactly as the program does, so that a bug in opening or closing the library shows up in tests.

Today SyncHarness owns its APIClient, VideoStore, GroupSettings, QSettings and SyncEngine as separate unique_ptrs. openStore() opens the store, createEngine() rebuilds only the engine, and restart() resets the engine and store, then reopens both. The API client and both settings objects survive a restart, which a real launch would not. The app holder keeps its own set of pointers plus a StoreLock, and the convergence test's Device builds yet another copy. The cause is simply that no single owner exists. I'll introduce a LibrarySession with an Options struct, where empty paths and null dependencies fall back to the defaults, and have everyone hold that. In the harness, the members become plain non-owning pointers into the session. That way existing tests that use api, store, engine and the rest keep compiling with only the -> to raw-pointer change. The alternative of keeping createEngine() would leave the partial-restart path the app never takes, so I'm dropping it.

restart() now takes a debounce, because it reopens everything and the engine is created inside the session. close() resets the session and nulls every pointer, so any use after close fails loudly. The destructor calls close() before opening the gate. The syncingChanged connection has to be made again on every open(). Tests should pin down that a restart reloads the store and settings from their files, and that close() leaves no engine running.